After recording a spoken word, the main window gives no sign of where the sound went. The user cannot tell which file now holds the recording. The status bar should confirm it, naming the word and the file it was saved to, so the user knows the recording landed where they expected.

Today a recording ends silently. The test records "owl" and then checks three things: the saved file is loud enough, no message boxes appeared, and the WAV on disk has the right length. Nothing tells the user where the file went. Other actions are gaining status-bar confirmations too: Export PDF reports "Written to" plus the path, and a refused picture drop reports "Card 3 is full". So recording should follow the same pattern, using the window's StatusBar1 and not a message box. A message box would also break the test's check that no messages appear.

In this test I assert the exact text: "Recorded \"owl\" in " followed by the full path of owl.WAV in the folder. The uppercase extension matters because the file is opened under that same name. I still need to look at how the recorder builds the path, so that the message uses the same string. The new message should probably clear on the next change to the deck, as the drop message does.